Today the editor treats an element as edited as soon as any key is released in a value edit, an up-down arrow is clicked, an access toggle is pressed or a per-row reset is used, even when nothing really changed. Pressing Shift, Tab or End, undoing back to the loaded text, or resetting every row to its old value still leaves the element marked edited. Leaving that element then asks needlessly whether to save. The element should count as edited only while a shown value actually differs from what was loaded or last stored.

Right now every handler in EditingHandlers sets state_.IsDirty to true without condition. SetIsDirtyOnKeyUp, UpDClick, AccessToggleClick, ResetSingleValue and ResetSingleSpeedButtonValue all do this, and the two reset handlers even do it before they write the reset caption back. So a modifier key, a navigation key or an undo that restores the loaded text all make IsDirty true, and the leave-element question fires for nothing. I want IsDirty to follow the shown values instead. ValuePanels gets ShownValuesEdited, which compares each row's edit text or toggle state with a list of the values ShowElement put into the panels. That list must also be refreshed after a store, and it is empty while no element is shown, in which case the answer is false. Each handler then calls one private helper, followShownValues, which assigns IsDirty from that comparison. In both reset handlers the call has to come after the control is updated, or the comparison would see the old value. I prefer this to filtering key codes in SetIsDirtyOnKeyUp, because an undo or paste that restores the old text would still slip through a key filter.

An element reset whose store failed should still count as edited, because the loaded values stay as they were. While wiring up the edits I also pass each row's minimum to its edit, so rows that go below 0 accept a typed minus sign. Tests should check that Shift alone leaves IsDirty false, that an undo back to the loaded value clears it, and that resetting every row leaves IsDirty false. I also need to adjust the expected message text in the leave test, which now uses '\n' where it had '\r'.